Label encoding a text column is slower than it needs to be for mostly distinct columns. The engine's sort begins with a pass that reads the first 8 bytes of every text. Those texts lie scattered across memory, so each read likely misses the cache. The cell reader already holds each text in hand while it builds the column. It should be able to pass those leading bytes along, so the engine can skip the scattered pass. The codes and dictionaries must come out exactly as they do today, whether or not the reader supplies anything.

Today `label_encode_into` takes a const `TextColumn`. For mostly distinct texts it calls `number_sorted`, which calls `sorted_keys(texts, scratch)`. That in turn runs `fill_prefixes`, computing `prefix_at(texts[g], 0)` for every text and OR-ing in the bits that differ from the first. When `entries_are_rows` holds, the scratch span is empty and the sort uses memory of its own. Otherwise a fresh `UnfilledVector<std::uint64_t> words(n)` serves as scratch, first for the prefixes or hashes, then for the sorted order in one half and the entries' codes in the other. In both cases the first pass touches every text at a random address.

The column is gaining an optional `prefixes` vector that the reader fills while the cell is hot. The rule is that it is either empty or holds one word per entry. So I treat it as usable only when `column.prefixes.size() == n`, and pass that down as a `prefixed` flag through `number_sorted` into `sorted_keys`. I could instead have `number_sorted` inspect the scratch contents, but there is no way to tell prefixes from garbage. An explicit flag is the only honest signal.

The words can also serve as the scratch itself, which saves an allocation. In the entries-as-rows path, I move the prefixes into a local and hand that span in as scratch. Before, this path had no scratch, so the sort now reuses the reader's buffer. In the other path, `words` becomes the moved prefixes when present, else a fresh vector of `n`. The later halfword layout is unchanged, since the buffer is still `n` words and the prefixes are consumed before the sorted order overwrites them. Because the engine uses the vector up, the column parameter has to become non-const, and the header declaration changes with it.

There are edge cases. `number_by_hashing` ignores the prefixes entirely: it only needs the scratch to be `n` words, and passing `false` into its inner `number_sorted` over the distinct texts is correct, because those are different texts. `sorted_keys` must still guard against a short scratch, so it clears `prefixed` unless `scratch.size() >= n`. With `n == 0` the function already returns early, before any prefix is read. The diff computation has to match `fill_prefixes` exactly, OR-ing each prefix XOR `prefix[0]`. Otherwise the "all share 8 bytes" branch would diverge. Because `prefix_at` now has to be callable from the reader, it moves to the header as an inline function.

The fuzzer should encode the same cells a second time with caller-supplied prefixes, both for a column whose entries are rows and for shared entries. The shared case should sometimes come with prefixes and sometimes without. Each run should check that the codes and dictionary are identical to the plain run. That pins down that supplied prefixes only change how fast the result arrives, not what it is.